The runtime UI sources don't follow one consistent layout. The standard-row table, the get/set declarations and definitions, the header's config struct and the tests have all been aligned by hand. Several lines run past the project's column limit, and trailing-comment spacing varies from file to file. Because of this, the formatter can't be run without producing unrelated churn, and every later edit picks up noise. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews only show real changes.

The standard menu table, kRows, is a list of StdRow initializers. Each row names the flag, key, section, label and help text, then the kind, min, max, choices, choice count, confirm prompt and the FIELD offset or NO_FIELD. Most rows are split by hand after the help string. Some of those first lines, such as the window scale, view mode, integer scaling and texture filter rows, run well past the width the rest of the code keeps to. Other rows, such as volume, reset and quit, are broken earlier than they need to be. The get and set prototypes are on single long lines in both the header and the source. Trailing comments use whatever spacing the author chose: two spaces before the namespace-closing line comment, a padded block comment after the field member, and extra spaces before the "max wins" note.

Nothing here is wrong at runtime. The problem is that no tool enforces the layout. Once the formatter is applied, it will rewrap everything it touches, and that drowns real edits. The cleanest fix is to run the formatter over these files once and accept its output. Hand-tuning each line to an unstated rule would just drift again.

I considered adding exclusions so the formatter leaves the table alone, since a table often reads better aligned by hand. But an exclusion keeps one block outside the rule forever, and the rows here are uneven enough that hand alignment doesn't buy much. So I'm accepting the formatter's packing. It fills each line, breaking after the label or mid-argument list as needed, and puts FIELD(...) on its own continuation line when it doesn't fit. Line comments end up with three spaces before "// namespace". Block comments after code get a single space. The header's macros and member comments are aligned into a column. That run is broken by the uncommented extra_item_count line, so state_slots keeps a single-space comment. Long prototypes break after the item parameter, with the last parameter aligned under the first.

The edge case I care about is meaning, not looks. In kRows, every initializer must stay in the same order and keep the same value. A shifted comma would silently move a max into the choice pointer or swap the prompt and the field. This is especially true for rows with both choices and a prompt, and for the two rows that share OSTREL_STD_MENU_BACKDROP. The string literals must not be split or changed. The help text and confirm prompts are user-visible, for example "Press again to quit". The set function still clamps to min and then takes max when min exceeds max. Only its comment spacing moves.

The same pass covers the other files in this area. The header gets its macros, config struct and the matching get/set prototypes. The runtime UI tests get their enum and the local Case structs expanded one member per line, and is_enabled broken into a body. Another source file gets its name tables and bind-order array laid out one entry per line or in aligned columns. Other files in the project probably need the same treatment and still need a look.

For verification, the existing tests should pass unchanged, since no logic moves. The useful check is that running the formatter again on these files yields no change. It is also worth spot-checking that the kRows entries, especially the wrapped ones, still map each value to the same StdRow member as before.